The FilesWithoutPermission fault test runs the program as nobody. When the build sits in a directory other users cannot enter, such as a checkout under /root, nobody cannot start the binary, so the test fails for that reason. The test should work wherever the build lives.

Today the test sets up a folder containing a secret, a read-only locked.txt and a writable out.txt. For each case it builds a Spawn with vorsk(c.args, none, none), sets as_nobody, and runs the binary at its normal build location. If that path lies under a directory closed to other users, the exec as nobody fails before any permission case is exercised. The outcome then reflects where the binary lives, not the program's handling of unreadable files. Loosening permissions on the build tree would reach outside the test, so I would rather not do that.

Instead I copy program_under_test() into the test folder as "vorsk", chmod it 0755, and point spawn.program at the copy. This probably depends on the folder itself being reachable by nobody, which the existing chmod setup seems to assume already. The copy has to be a byte-exact, runnable image, so read_file and write_file need a look to make sure they handle binary content. The expected outcomes for each case stay the same. Only the path the child runs from changes.